Spatial cell grids that bucket items by cell are built three times over. Two laser-side grids use a cell-runs helper that lives under laser contours, and the host editor's member end grid hand-rolls its own sorted runs and open-addressed table. Host code should be able to use one shared, generic cell grid, and each grid should keep returning the same neighbours as it does today.

This file has a box grid. For each piece that takes part, it adds the piece to every cell its box covers, with `CellRuns::Key(x, y)` and `Add`, then calls `Index()`. Its neighbour query walks the cells with `ForEach` and keeps indices greater than `i`. `CellRuns` comes from the laser contours header, which is int-only and out of reach for host code. The host editor's `MemberEndGrid` has rebuilt the same structure by hand: ends sorted by cell and member, a power-of-two probe table, and linear probing. I want a single templated `CellRuns<T>` with a free `cellKey` in host's ge layer, so that the editor can store `std::size_t` members.

In this file the switch is mechanical. I change the include, declare the member as `host::ge::CellRuns<int>`, and rename the calls to `add`, `index` and `forEach`, while the loops and the `j > i` filter stay the same. The contour end grid moves over in the same way, including its `reserve`, while the editor's grid replaces its own sorted runs and probe table with `add`, `index` and `forEach`, and I need to check for other users of the old laser header before it goes. Tests should confirm that each grid's neighbour lists are unchanged. That covers an empty grid, many items in one cell, negative cell coordinates, and, for `MemberEndGrid`, cell numbers clamped at the outermost bound. They should also check that `forEach` on an absent key visits nothing.